The code that fills the main, user set-up and advanced set-up windows uses bare register numbers everywhere. These include literal arguments in the measurement read, a separate register-to-control table for each window, and extra one-off reads for the two float values. The relay-absent check goes further and reads a fixed byte offset of the raw receive buffer. When a register moves or a control is added, several places have to be found and edited together, and they can drift apart. I want one authoritative description of the registers that the display code uses. Every window must show exactly what it shows today.

Right now Read_Variables passes literal numbers to MB_memory and RegisterFloat. Examples are 1, 2, 54, 68 for words and 3, 5, 7, 9 for floats. Read_Variables_2 loops over kUserSetUp, a list of {reg, ctrl} pairs for PANEL_4. Read_Variables_3 loops over kAdvancedSetUp, then sets PANEL_3_V0 and PANEL_3_ALPHA from the floats at 19 and 21. After that it loops over kConfigIndex and passes each word through ConfigIndexText. Read_ProbeErrors uses 55 + i. The relay-absent dimming reads app.link.ucRxBuffer[144] and compares it with 255.

The problem is that the register layout exists only as scattered literals. The RegCtrl struct can't describe how a value should be shown, so any float or text-mapped control becomes a special case written by hand, as with V0, ALPHA and the config index loop. The receive-buffer read is the most fragile part. The comment says the marker is the low byte of register 71, and 144 is probably where that byte sits in the reply frame. But that only holds while the reply starts at the same register and has the same header size.

I'll add a shared register map header with named constants, for example reg::kDistanceMm, reg::kUid and reg::kProbeWarnings, plus a RegisterMap() listing. Each entry in that listing records the register, the panel id, the control and a RegType: Word, Float, Character or ModelCode. One helper, showMapped, walks the map for a given panel id and switches on the type to call MB_memory, RegisterFloat, ConfigIndexText or SensorText. That makes Read_Variables_3 a single call, and Read_Variables_2 keeps only its unit labels and relay gating. I could have kept the three per-window tables and only named the numbers. But that still leaves the float and text cases as hand-written exceptions, and every new window would need another table. A typed map covers all of these cases in one place. Read_Variables keeps its explicit reads, now with named constants, because those values also fill the Measurements struct and feed logic beyond the display.

For the relay-absent check I'll read the register through MB_memory with reg::kRl2ThVal and mask with 0xFF. Only the low byte must equal 255, so a high byte that isn't zero must still count as absent. As before, the dimming is applied both ways on every reply. The comment on setting rings and switches by value moves into showMapped, since it now applies to every mapped Word control.

In the same file, the App member becomes app.io instead of app.ui, so every panels access here is renamed. This matches the other files, where the link now goes through MasterIo and no longer keeps its own panelMain. The map itself has to carry every pair that the old tables held for PANEL_4 and PANEL_3. For PANEL_3 that includes V0 and ALPHA as Float and the eight config index controls as Character. I still need to check that nothing else uses the removed tables.

A test should load a known reply and confirm that every control on the user and advanced windows gets the same value it got before. The floats must arrive as doubles, and the config index controls must show ConfigIndexText strings. It should also check that the lamps and the TEXTMSG_4 control dim when the low byte of register 71 is 255, including when its high byte is set, and undim again after a later reply that isn't 255. Finally, it should check that every map entry's panel id matches the window its control belongs to.